When a design file is cut short, opening it reports "N objects could not be read from <path>." That number is a guess: once the file ends, nobody knows how many objects followed. The same wording also covers records that were skipped as damaged, so the two problems cannot be told apart. Insert does not reliably report either. Opening and inserting should both say plainly that the file ends early and after how many whole objects. Damaged records should still be counted. Where a group is cut right after one of its members, the members already read should be kept.

Today the document keeps a single number, `UnreadObjects()`, and the open path turns it into "N objects could not be read from path." The current test case table shows where that goes wrong. Whether a cut falls right after the magic, inside a record's kind, inside its points, or between two records, the result is "1 objects" lost. The count is invented. After a truncation, the reader only knows how many objects it read whole, not how many the file used to hold. Records skipped because their kind is unknown are different: the reader stepped over them and can count them exactly. Putting both into one integer is why the message is wrong, and why the first-Save prompt repeats the same wrong sentence.

My plan is to have the reader report its loss in two parts: a count of skipped damaged records, and whether the file ended early. The document would expose this as something like `ReadLoss()` with an `Any()` check, in place of the bare integer. The message is built from those parts. Damaged records keep the line "K objects could not be read from path." Truncation gets "The file path ends early: the objects after the first N could not be read", where N is the number of objects actually read. When both happen, the two lines are joined with a newline. I considered keeping one integer and only changing the wording, but the reader's own structure argues against it. It already knows these as two different events, so merging them throws that information away.

Insert should go through the same reporting, so that a design inserted into another one says the same thing and adds the same objects as opening it would. The tests will need the design-file header to reach the new loss type. The first-Save prompt over such a file then carries the new sentence in front of "Save changes to ring.lxd?". Its test expectation changes, but its Yes/No/Cancel behaviour stays the same.

Groups are the subtle case. If the cut lands exactly after a member, the members read so far are whole, and the group should be kept even though its own end never came. A cut anywhere else inside the group drops the group. The file that is missing only its final end byte is the other edge. Every object is present, so it should show all of them, yet it still reports ending early after the first 3 and claims nothing beyond that. A cut right after the magic reports "after the first 0".

A handful of chosen cut points no longer seems enough to me. The test should cut the three-record design (curve, group, curve) at every byte from the magic up to the full length. At each cut it works out how many records remain whole, adds one when the cut sits right after a group member, and checks that it opens, the shown object count, the exact message, the path name, that the file stays out of the recent list, and that the document is unmodified. It then inserts the same file and expects double the objects and the same message.

A separate test covers unknown kinds. It uses two of them, each followed by a curve, built once with the end byte and once without. With the end byte, only the damaged line appears. Without it, the "ends early … after the first 2" line follows, counting only the curves that were read. Both Open and Insert are checked. A whole design should produce no message, leave `ReadLoss().Any()` false, and be listed in the recent files.